The 2D geometry helpers can report which side of a line a point lies on. They cannot yet tell whether two line segments actually cross, or where. Callers need a test for proper crossings only, where touching ends and collinear overlaps do not count, and they should also be able to get the crossing point.

The helpers already have Orientation2D, which gives the sign of the cross product: 1 on the left, -1 on the right, 0 on the line. A proper crossing means each segment's end points lie strictly on opposite sides of the other segment's line. So I compute two orientations per segment and reject as soon as either is 0 or both match. A 0 covers a shared end point, an end touching the other segment's middle, and collinear overlap. Equal signs cover parallel segments and lines that only cross beyond an end. I reuse the existing sign test rather than solving for parameters and checking they fall strictly between 0 and 1, because that would need epsilon choices at the ends.

Only when the test passes and out is non-null do I solve for t along b1→b2. At that point the segments are not parallel, so den is nonzero. On a false return out stays untouched. The header needs a declaration that spells out the proper-only rule. Tests should pin hand-computed points, reversed directions, every rejected case, that out is left unchanged on rejection, and the null out path.